The diagnosis of bad-CRC frames gives a frame a different cause depending on where it sits in the capture. A frame whose CRC matches another CRC_EXTRA is only called that once a second frame agrees. Until then it, and everything after it, is held back for a window of events. If the window runs out, the frame is called damaged, so two identical frames far apart are told differently. Output also stalls. I want each frame's cause to come from that frame alone and be passed on at once. Agreement should be reported per id, and memory should stay bounded for any capture.

Today `Diagnosis` keeps a deque of held events. When a bad frame's CRC matches another CRC_EXTRA, it stays undecided until a second bad frame of the same id matches the same value. Every event after it is queued behind it, so order is kept. `Pass()` lets good frames that nobody is to see still count toward the window. Once `holdAtMost` events (4096 by default) have gone by, or at `Finish()`, an undecided frame is released without the agreement, which means it is called `Damaged`. The existing test "other_crc_extra_alone_is_not_enough" pins exactly that. A later agreeing frame still becomes `OtherCrcExtra`. So the same mismatch is labelled two ways depending on distance. Output waits up to a few thousand events, and callers have to remember `Pass()` and `Finish()`.

The per-frame cause should depend only on the frame. If its CRC matches another CRC_EXTRA, I call it `OtherCrcExtra` immediately and call `release_` right away for every event. The doubt is real: a damaged frame matches some CRC_EXTRA roughly one time in 256. But that doubt belongs to the conclusion about the id, not to the frame. The `bad_` tally by id and CRC_EXTRA already carries that. `Agreements()` still reports only pairs that two or more frames share, now described as "so far" since nothing is finalized. The header comment has to say this plainly: step 2 no longer requires agreement, and agreement is concluded about the id as a whole, just as proposals for unknown ids already were.

I considered keeping the window but deciding lone frames as `OtherCrcExtra` at expiry. That keeps the delay and the ordering machinery for no gain, since the label no longer depends on what follows. So the deque, the event counter, `Undecided`, `Release`, `Pass`, `Finish`, the `holdAtMost` constructor argument and the `BadFrame` helper all go. Callers that used `Pass()` for quiet output or `Finish()` at the end still need a look and must drop those calls. Anything reading `Agreements()` after `Finish()` can simply read it at the end.

Without the window, the remaining growth risk is `unknown_`, which is keyed by arbitrary message ids from the wire. `bad_` is limited to ids in the table. I'll cap tracking at the first `kUnknownIdsTracked` (4096) distinct unknown ids. An id already tracked keeps counting past the cap, and frames of new ids beyond it increment an `untracked_` count. That count is exposed so the report can say how many frames no proposal covers. It counts frames, not ids, and only frames that matched some CRC_EXTRA at all.

For tests, the lone-frame case now expects `OtherCrcExtra`. The two-frame and "before trimmed" cases should keep passing, because steps are still tried in the same order. The window tests go. In their place, one test shows that a bad frame is released with its cause the moment it is added, and that frames far apart get the same cause. It should also check that the id's agreement shows up in `Agreements()`. A test of the unknown-id cap should check that frames past the cap land in `untracked()`, while already-tracked ids keep counting.